When a scenario file contains something the run can tolerate, the host has no way to report it. The run carries on silently, so the user never learns that part of their file was skipped or questionable. Such problems should be reported as "file:line: ..." messages. They should appear in the mission timeline and on the step command's error output, and they must not stop the run.

Today World only has a way to raise hard failures. There is no channel for a non-fatal problem found in a file. WorldObserver offers hooks for vessel creation and deletion, but nothing for warnings. I want one entry point, World::warn, that does two things. It stores the text in a warnings_ vector that can be read later through warnings(). It also passes the text to every observer through a new onWarning hook, which defaults to doing nothing. I keep both paths because of timing. Loading probably happens before the mission observer is attached, and that is why flyMission replays world.warnings() into the timeline after the load line. Warnings raised later, mid-run, reach the observer directly, and the observer logs them as a "warning" timeline entry. stepScenario has no observer, so it prints each stored warning to err with a "warning: " prefix.

Putting this on World avoids threading a separate sink through the loader. One thing still needs a look: a warning that arrives after the observer is attached is stored and also shown live, so I need to check that the replay after load does not print it a second time. A test should load a file that triggers a warning. It should check that warnings() holds the text exactly once, and that a registered observer receives it through onWarning.